The list of the channel information grid's visible columns and their order exists only privately in the clipboard/paste code. Other views that should match the window, such as comparison and print, cannot rely on the same column set. The column list should be defined once, next to the shared window texts, so every view agrees with the grid.

Right now this file keeps its own anonymous-namespace constant, kTextColumns, holding ReceFre, TransFre, ReceQT, TransQT and ForbidTrans. GridRowReader::cell uses it to find a field's position in the pasted cells and to size its cells_ array, and channelsAsText walks it to write each row's tab-separated text. The header that already holds channelFieldText says it exists so that clipboard, comparison and print say what the window says. The column list belongs to that same promise, yet it is private here, so any other view would have to copy it and could drift out of step.

I'm moving the array into that header as an inline constexpr std::array named kGridFields, with the same five fields in the same order, and adding <array> there. Here I delete the local copy and point cell, cells_ and channelsAsText at the shared name. It has to stay constexpr, because cells_ is sized from its size(). Behaviour should not change. A test should pin down that copying then pasting rows round-trips through the five columns in this order. Other views could switch to kGridFields later, but that still needs a look.